The main DIP window's form class has grown too large. The site file commands live directly in the form, mixed in with grid, editing and layout code: save, save as, open, open a chosen file, export to card, reload from disk, and the "save before closing?" prompt. That makes them hard to follow and hard to test on their own. I want these commands pulled out into their own unit, which the form delegates to. What the user sees must not change: the same prompts, the same save rules, and the same "file used" notification for the recent-files list.

Today FrmDips implements the file workflow itself. QuerySave returns true at once when modified_ is false. Otherwise it asks "Save this site before closing?" with Yes/No/Cancel. On Yes it calls SaveSite and returns !modified_, so a cancelled or failed save, or a CSV copy that leaves out the state texts, keeps the caller from going on. SaveSite first ends any grid edit. If there is no current file title it falls to SaveSiteAs. Otherwise it checks MayOverwriteSiteFile and WriteSiteFile on siteFile_, then calls MarkSaved and emits SiteFileUsed. The open, export and reload commands sit in the form as well, and it includes the dip file header for them.

I will move all of this into a FileCommands class that the form owns through a unique_ptr. FrmDips keeps its public slots, QuerySave, SaveSite, SaveSiteAs, OpenSite, OpenSiteFile, OpenChosenFile, ExportToCard and ReloadSiteFile, as one-line forwards. That way the menu wiring, the disk bar's ReloadRequested connection and outside callers need no change. I considered folding the commands into SiteFile, since it already reads, writes and watches the file. But SiteFile is about the file on disk, while these commands talk to the user and touch form state such as the modified flag and the grid. A separate class keeps that split clean.

FileCommands needs the table, the ui, the directories, the SiteFile and the form itself. It probably uses the form to reach modified_, MarkSaved and the grid's EndEdit, so I still need to check that those are reachable from it. It must be built after siteFile_, because it holds a reference to it. Declaring it after siteFile_ in the header also means it is destroyed first. I forward its SiteFileUsed signal to the form's SiteFileUsed signal with a signal-to-signal connect. The form must not emit SiteFileUsed on its own any more, or listeners would get it twice. The dip file include moves with the code that needs it.

Tests should pin down that behaviour is unchanged. QuerySave returns true without asking when nothing is modified. Yes followed by a cancelled or failed save returns false. No returns true and Cancel returns false. SaveSite with no file title goes to Save As. A refused overwrite returns false and leaves the form marked modified. A successful save clears the modified state and emits SiteFileUsed from the form exactly once. A reload requested from the disk bar still reaches the delegated reload.